When a user runs the tray meter while the systemd user timer zn-usage-notify.timer is also enabled, both poll the usage providers, so providers are read twice as often and their tools are driven by two processes at once. Nothing tells the user. The meter should print a clear line on stderr at startup that names the timer and gives the command to disable it.

At startup, main builds the shell state with its default options, wires notifications to it, and then creates the popup and the tray. It never checks whether the user timer is enabled. That timer does the meter's job for users without a tray. When both run, the work is duplicated and nothing says so. I don't want to disable the timer from here, because that would change the user's systemd setup behind their back. A warning on stderr is the least intrusive fix. I'll add a small helper in the anonymous namespace. It asks ajustes::temporizadorAtivo, given ajustes::pastaConfig(), whether the timer is active, and it prints the timer name from ajustes::kTemporizador together with the exact systemctl --user disable --now command. This depends on the header "zn/ajustes/temporizador.hpp". That header and the function still need checking.

I'll call the helper right after the Estado is built, before the views. Since kTemporizador is a view, not a C string, I'll pass .data() to fprintf. That only works if the constant is null-terminated, which is probably true for a literal, but I should confirm it. A test should create the timers.target.wants symlink under the test config folder, start the meter, and check that stderr contains the full line. The meter must still exit with 0.